Device failures are only kept as one English string ("sentence \nDRIVER REPORTED: text"), so they cannot be told in another language or inspected by parts. The test fake device has to keep up with a device base class whose errors and stream faults become typed. It must also be able to make an operation fail with such a typed fault, so tests can check that the fault reaches the caller intact.

Right now FakeDevice overrides StreamFault to return a std::string from streamFaults, one for output and one for input. Its Result helper fails an operation only through the failures map, which calls SetError with a sentence and "fake driver text". The base class is moving to DeviceFault. StreamFault returns a DeviceFault, and SetError keeps a lastFault_ plus an English rendering, so the fake's override no longer matches the virtual signature. The plain text-based failures cannot express a fault built from said texts with a report line and detail.

I keep streamFaults as strings, since tests set them easily that way. StreamFault wraps a non-empty entry as a DeviceFault made with AsItIs and no driver part. An empty entry maps to a default DeviceFault, so it still reads as empty. I also add a saidFailures map from operation name to DeviceFault. Result checks it before failures: it records the call, hands the fault to SetError, and returns 0. A test should pin down that LastFault() equals the injected fault, and that an empty stream fault stays empty.